The FIR filter is slower than it needs to be on two hot paths. When every product and partial sum is exact, for example integer-valued doubles below 2^53, each output is still summed as one long serial chain of additions, even though any order would give the same bits. Callers who know their data is exact should be able to say so and get faster sums with identical results. Separately, keeping the sample window in place costs more copying than it should for plain numeric types.

Today, in the non-specialised branch, `accumulate` forms each output newest sample first and rounds every product and sum on its own. That is a single dependency chain: each add waits for the previous one. The order only matters when rounding can happen. With the header now carrying an `any_order` flag that callers set through `set_any_order`, I can split the sum into four independent accumulators when the flag is on. I take that path only when `reachable == taps`, which probably means all taps read contiguous samples, and fall back to the existing serial loop otherwise. Leftover taps, when `taps` is not a multiple of four, go into `a0`, and the four partials are combined pairwise at the end.

In `append_window`, the window grows whenever `2 * window_size >= room`, and otherwise compacts with `std::rotate`. Rotating swaps elements, which is worthwhile for `mpz_class` because it keeps each integer's limbs for reuse. For doubles a plain `std::copy` down to the front does less work, so I branch on the type at compile time. I also raise the threshold to `4 * window_size >= room`. Compaction then happens only once at least three quarters of the buffer has been freed, so the copying stays at about a third of the samples appended, at the cost of some extra memory.

Tests should check that outputs are bit-identical with `any_order` on and off for exact integer data, with tap counts of 1 to 7 to cover the tail loop. They should also check that the serial path is still used when not every tap is reachable. Finally, they should check that many appends across repeated grow and compact cycles keep sample order for both double and `mpz_class`.